The fault-injecting in-memory file system used by the tests treats a path written with backslashes and the same path written with forward slashes as two different files. A real Windows file system treats them as one. So code that builds a path one way and later opens, checks, removes, lists or syncs it the other way behaves differently under the fake than on disk, and tests can pass or fail for the wrong reason. Both separators should name the same file across every operation of the fake, including durability across a simulated crash and recovery.

Today every entry point of FaultyFileSystem uses the caller's string directly as the key. ReadWhole, WriteWhole, Open, Remove, IdentityOf and Exists look up or insert into files_ (WriteWhole also writes durable_). SyncDirectoryOf derives a directory with DirectoryOf and compares it against the DirectoryOf of stored names. ListDirectory matches stored names against the given directory. Because the map compares exact strings, "a\\b" and "a/b" become separate nodes with separate contents and identities. A backslashed name may also fall outside the directory that SyncDirectoryOf or ListDirectory is asked about, though that depends on how DirectoryOf splits a path, which I still need to check.

The fix I want is a single canonical form for keys. I will add a small helper in the anonymous namespace that copies the string and rewrites each '\\' to '/'. Each public method will take the caller's argument under a raw name and bind a local const `path` (or `directory` in ListDirectory) to the normalised copy. That way the existing bodies stay as they are, and every lookup, insert, erase and DirectoryOf call sees only forward slashes. I considered a case of putting a custom comparator on the maps instead. That would not cover the string work in DirectoryOf or the directory matching, and it would spread the rule across several containers. Normalising once at the boundary keeps stored keys canonical, so durable_ and the post-Recover state agree automatically. Pushing the duty onto callers would defeat the purpose, since the fake exists to behave like the real platform.

On edge cases: mixed separators in one path collapse to a single form. An empty path is still empty after normalising, so Open still returns kInvalidFileName, and the crashed_ checks keep running before any lookup. The names ListDirectory returns come from stored keys, so they will come back with forward slashes even if the file was created with backslashes. Callers that compare listed names against their own backslashed strings would notice this, and it probably needs a look. I am deliberately not folding case or collapsing repeated separators. Only the separator equivalence is in scope.

Nothing else in this file should need to change, because the nodes and FaultyFile objects never see paths. I should still scan the other members that take a path, and DirectoryOf itself, to confirm none bypass the normalised local. Callers elsewhere in the project need no changes.

A test should write through a backslashed path and read it back through a forward-slash one, and the reverse. It should check that Exists and IdentityOf agree across both spellings and give the same identity, and that Remove with one spelling removes the file seen under the other. It should also check that SyncDirectoryOf given a backslashed path makes a file created with forward slashes survive a Recover. Finally, ListDirectory called with a backslashed directory should return the file exactly once.